When the view is fitted to the worksheet, every value equation of a shown function item is compiled and sampled on its own, and each one that compiles adds its results to the axis ranges. So an item with one broken value equation still pushes the view around through its other equations. Fitting should treat each function item as a whole: an item whose shown value equations do not all compile should be left out entirely, and the item should be evaluated the same way the rest of the program evaluates it.

Right now graph_view_fit walks the worksheet's function entries and skips hidden items. For each shown item it builds the equations with func_item_equations and hands each shown value equation to sample_equation. That helper looks up the symbol, compiles for one or two real arguments, checks the result type against func_expected_type, and runs the program over the argument grid. It adds each returned component to the extent given by a writes pointer, which is setup.values for a vector equation and setup.values + e otherwise. Because each equation stands alone, a failing equation only drops itself, and the item's other equations still count toward the fit.

I want the fit to see an item the way it is evaluated everywhere else: all its equations compiled together, and the item out if a shown value equation fails. There is now a shared item evaluator in doc/item_eval.h. item_eval_open compiles every shown equation, records how many components each gives and which graph component each one writes, and returns false when any shown value equation has no program. item_eval_point fills a point array of GRAPH_COMPONENT_COUNT doubles. It starts every entry as NAN, puts u and v at the argument components, then runs each program and stores its elements. Using it here means the compile, type check and write mapping live in one place, and I don't keep a second copy here that can drift. I could patch sample_equation to pre-check all equations first, but that keeps a duplicate compile path. Fixing the write mapping locally has the same problem. The evaluator already bounds the value index to fewer than 3 and maps colours to GRAPH_R onward, which the old pointer arithmetic here did not guard.

So sample_item opens the evaluator and returns early if it fails. It then takes the setup from the evaluator and builds the sample positions as before: up to 1000 along one argument, or up to 100 along each of two. Before the loop I work out which components are written by a value equation that has a program. Only those components go into the extents. The arguments don't, and neither does anything the colour equations write, which the evaluator also fills in. That keeps the old rule that only value results shape the fit.

For edge cases, a NAN from an unwritten slot never reaches the extents, because I filter by written. A value that a program returns as non-finite is still passed to Extent::add as before, so how add treats it is unchanged. A colour equation that fails to compile doesn't block the item, because item_eval_open only clears its result for value equations. The evaluator's destructor frees the programs, so the explicit calc_program_free goes away. The include of function_item.h and engine/eval.h here probably becomes unnecessary once item_eval.h brings in what is needed, so I'll swap them. I still need to check that graphlib/graph.h is still needed for GRAPH_COMPONENT_COUNT.

The header comment on graph_view_fit currently says failing equations are left out silently. I'm changing it to say that an item with a value equation that does not compile is left out, while its panel still shows why. The call site collapses to calling sample_item for shown items.

Tests should pin down a few things. An item with two value equations, one broken, adds nothing to the fit, and if it is the only item, the fit returns false and leaves the settings alone. A vector-position equation spreads its components across the item's value components. Colour equations never widen any axis. Hidden items stay ignored. A plain single-argument function still fits the same range it did before.